Profiles that borrow a database engine for a while are attached and later detached by hand in several places. If a test assertion fails or a function returns early, the detach can be skipped, and then freeing the profile closes an engine it does not own. I want borrowing to be tied to scope, so that the engine always stays open for its real owner.

Today each caller calls SetDBEngine and then later calls DetachDBEngine on its own. Some callers do this in a straight line, as in this test, where DetachDBEngine comes after the EXPECT checks. Others use a qScopeGuard or a small local Detach struct. The pairing is fragile. A failing ASSERT (such as ASSERT_TRUE(import.ExtractPackage()) in the round-trip test) skips the trailing detach. A profile that still holds its engine closes it when the profile is destroyed, which can close a shared engine behind its owner's back. I plan a small non-copyable RAII type next to TPellBaseDBProfil: its constructor attaches the engine and its destructor detaches it without closing it. I prefer that to spreading more scope guards around, because one named type reads the same everywhere.

I then replace each manual pair with it, in this test, the tern and plover tests, the benchmark and RepairProfile. The profiles test should check three things: after the scope ends, DBEngine() is null. Destroying that detached profile leaves the table active. A profile still attached when destroyed still closes the engine.